We want a second report over a period of product receipts: "Necesar fata de consum" under the reports menu. For each receipt and product, it compares what the recipes require with what was actually consumed, by quantity, value and percentage. It should behave exactly like "Costul loturilor fabricate". It should ask for the same period, starting at this month so far. It should offer the traceability report's print settings and show the same busy message and hourglass while reading. It should report database errors the same way and write a PDF from the command line the same way. Neither report should drift from the other.

Today `OpenLotCostReport` does everything itself. It builds the form, reads the firm name and sets the period. It shows a `TBusyMessage` and a `THourGlass` while `ReadLotCosts` runs, and turns an `EDatabaseError` into a `MessageDlg` and a null result. `ExecuteLotCostReport` also does its own setup before opening the form. It presets the traceability print settings, runs `ExecutePeriodDialog`, then `ExecutePrintSettingsDlg`, and only after that opens the form and runs it. The expiring-lots report repeats the same try/busy/hourglass/catch block almost line for line. Copying all of this a third time for the yield variance report would leave three places to keep in step, so I would rather pull both sequences into the table-report helpers.

I'll take two helpers. The first runs a reading callback under the busy message and hourglass, and returns false after showing the error dialog when the database read fails. The second presets the traceability print settings and asks for the period and then the print settings, returning false if either is cancelled. With those, this file keeps only what is specific to it: building the form, setting `Period`, and a lambda that reads the firm name and calls `SetCosts`. The includes for messages, the period dialog, exceptions, the message dialog, the busy message and the traceability report can then leave this file.

One small difference is worth noting. Constructing the form now happens outside the catch. That seems fine, since constructing the form probably doesn't touch the database. `ReadFirmName` moves inside the busy-message scope, which is harmless. The run step now fetches `PrintSettingsOf(context)` again rather than holding a reference. It is the same object the helper preset, so the settings the user chose are still used. The expiring-lots report should switch to the same reading helper, and the menu needs the shared start-of-month default for both cost-period reports. The command-line PDF writer should probably become a shared period-report writer too. Tests should keep the lot cost page model unchanged. Their `Named` and number-format setup can move into shared test support so the new report's test reuses them.